The personal cabinet router tests no longer match the project's formatting rules. Several lines run past the allowed width: the single sign-on helper, the loop that collects addresses opened outside, the rows of the table-driven routing test, the single-field click calls, and the construction of the second router. Whoever runs the formatter on this file gets a noisy, unrelated reformat. I want the file laid out exactly as the formatter would leave it, so that later edits stay small and readable. The test logic, the cases and their expectations must stay exactly as they are.

The file tests the personal cabinet router. A helper, ssoTo, builds a PCSsoModel from an optional web link. The fixture's openedOutside gathers the absolute strings of every URL the platform application has opened. A table-driven test walks cases in which a click, made of a native URL, a single sign-on model, a deep link and a browser link, meets a sign-on that is or is not refused. Each case then checks where the click opened and what the partner's handler was told. Other tests cover the colour and open-in mode passed to sign-on, the native page getting the handler, and a router or handler that is gone before an open completes. All of that is sound. The trouble is layout only: many lines are far wider than the rest of the project, which probably means they were written by hand and never put through the formatter.

The worst offenders are the table rows. Each case packs its click, its refusal flag and four expectation lists onto one or two overlong lines. Some rows wrap by hand in the middle, so the final expected list ends up alone on the next line. Most rows also put the two lists with identical contents right next to each other, which makes them hard to tell apart. The remaining long lines are the one-line designated initializer in ssoTo, the unbraced for loop in openedOutside with its body on the same line, the several openClick calls that spell out a full PCClickModel inline, the const click in the teardown test, and the make_shared call whose arguments are aligned under the opening parenthesis.

I could shorten these lines by hand, or add a helper next to ssoTo, something like a click builder, so the inline PCClickModel calls get shorter. I'd rather not. A helper changes how the tests read and would need its own review, and hand-wrapping would just drift again the next time someone runs the formatter. So I'll use exactly what the formatter produces. For a table row that no longer fits, that means one field per line once it breaks. That is longer, but each expectation now sits on its own line under the click, and that helps the rows read better. The initializers and calls break after the opening parenthesis or brace and indent their arguments by a fixed step instead of aligning them.

A few details need care even though this is only layout. The for loop in openedOutside stays unbraced, with its body moved to the next line. It must remain the loop's only statement, and the return after it must stay outside the loop. The designated initializers must keep their fields in the same order, .webLink, .openIn, .clientId, .partnerColor and .nativeUrl, .sso, .deeplinkUrl, .browserUrl, since reordering would break the build. No string literal may change, and that includes the case names passed to SCOPED_TRACE and the address with a space, which must keep its space. Every case must keep its fields in place, especially the two that differ between opened outside and told, the single sign-on that opens the partner page and the deep link nothing takes.

No other test code needs to follow. The router's header comment is being reworded at the same time, and the demo gains production, cabinet and screens options. Neither touches this file, so I'll leave them alone here.

No new test is needed, because no behaviour changes. What should pin this down is that every test in the file passes exactly as before, with the same cases, assertions and expected lists, and that running the formatter on the file afterwards changes nothing.